Adding or removing a layer on a large file takes seconds, and during that time the dialog freezes. The window should stay responsive: it should repaint, show progress and let the user stop the operation. Post-paint work must not run while the operation is still going.

Today OnAfterPaint defers its work only while a data exchange shows a message. It sets m_bPaintDeferred, and OnDataExchangeEnded queues the after-paint through m_pDialog once the exchange ends. Once layer operations run on a thread of their own, paints keep arriving while the work changes the file. So the after-paint inspection could run against a file that is half-written, or stack up partway through. The dialog will track a busy state, m_bBusy. I'll treat it exactly like an exchange in progress: set m_bPaintDeferred and return. I also need OnDataExchangeEnded to refuse to queue while busy. Otherwise an exchange that ends during the work would fire the deferred paint early.

The alternative is to drop paints entirely while busy, but the flag costs nothing. The background run's completion can re-queue if the flag is set. I still need to confirm that RunInBackground does this when it clears m_bBusy. That is its job, since the work's end "brings its own inspection". A test should check three things. A paint during busy work defers. An exchange ending mid-work doesn't queue. After the work finishes, exactly one after-paint runs.